The two lookup tables in the camsim fault code that map fault kinds to their text names use a `k`-prefixed camelCase style, while the project's convention for file-local constant tables is upper snake case. This inconsistency makes the code harder to scan and invites more drift in new code. Rename these tables to follow the project convention. Behaviour must not change: every fault and frame-fault kind must keep its current name, and name-to-kind parsing must accept and reject exactly the same strings as before.

In the anonymous namespace inside `camsim`, two arrays of kind/name pairs drive four helpers. `faultName` and `frameFaultName` walk their table to find the entry whose kind matches, and fall back to "none" if nothing matches. `faultKindFromName` and `frameFaultKindFromName` walk the same tables to match a string and write the kind out through the reference parameter. The only problem is the names `kFaultNames` and `kFrameFaultNames`. They break the upper-snake-case convention for constants, so I'm renaming them to `FAULT_NAMES` and `FRAME_FAULT_NAMES`.

The arrays live in an unnamed namespace, so they have internal linkage and no other translation unit can refer to them. That limits the rename to this file: the two definitions plus the four range-for loops that read them. I won't touch the entries, their order, or the fallback logic, which means the round-trip mapping stays as it is. I'm also keeping the rename separate from any logic change, so the later history stays easy to read. The `strName`/`eKind` parameter prefixes are a different naming concern, and I'm leaving them as they are.

No new behaviour needs a test. Existing tests, if there are any, should still pass unchanged, and I'd want them to check three things. First, each kind converts to its string and back, for example "broken_json" and "not_found". Second, an unknown string returns false. Third, `faultName` of a kind that isn't in the table still returns "none". A successful build is most of the check here, because any reference I miss would fail to compile rather than silently change behaviour.